While the upgrade runs a long step, such as a database dump script, the window shows only the step labels and arrow. It gives no sign that anything is happening, and a script that prints nothing for minutes looks hung. The window should show which script is running, how long it has been running and the last line it printed, with the time advancing on its own. The log should also record how long each script took.

At present RunConsoleScript is a static member. It hands each output chunk straight to Log and returns only whether the script started and its exit code. The worker's host interface can move the step arrow, hide it and close the window, but it cannot put any text on screen. Because the function is static it cannot reach _host. So the first step is to make it a member and give TWorkerHost two calls. ShowProgress sets a free-form line, and an empty string blanks it. ShowScriptProgress takes the script name, the GetTickCount64 start tick and the last line printed.

I give the start tick rather than pushing a formatted elapsed time, so the window's own one-second timer can advance the clock even when the script is silent. The worker only sends an update when a throttle says one is due, so a chatty script does not flood Synchronize. A failure to display is swallowed: a lost line must never fail the step. Output arrives in chunks, and a line may be split across two chunks, so something needs to rebuild the last complete line. TScriptRun gains Seconds so callers can log dump size and duration. The progress line is cleared when the script ends, even when it failed to start. Tests should pin the line formatting, the throttle timing and last-line extraction across chunk boundaries.